The uninstall Remover is built from the whole platform object, so when a removal step fails it has to reach for the platform's message boxes to ask the user. It should take only the system services it needs, plus whoever answers a failed step. Then removal logic can run and be tested without real dialogs.

Today Remover takes a platform::Platform and a RemovalReport. It keeps the platform and its files member. Its Step helper, which runs a step and calls a failure callback, probably asks the user through the platform's message boxes when a step fails. That ties uninstall logic to the UI layer. Log undo and the copy commands are moving the same way: they take a platform::System and a work::FailureQuestion, and run steps through work::RunFileStep instead of ui::RunFileStep. So Remover should follow suit. It will take platform::System& and a work::FailureQuestion&, store the question beside platform_, and keep files_ drawn from platform.files.

I'd rather pass the question in explicitly than pull message boxes out of System. That keeps the dialog out of this class. A test can then supply a question that answers retry or skip however it likes. Step's body, in the .cpp, needs to call work::RunFileStep with question_. Every place that constructs a Remover needs the extra argument, and those callers still need a look. A test should pin down that a failing step is retried or recorded according to what the injected question answers.